A linear axis over values very close to zero, down to denormals, can give non-finite or out-of-range point positions. Every value, however small, should get a finite position between 0 and 1. Such data should plot without breaking the chart.

Today `linear_axis` only special-cases no values (0 to 1), a single value or values equal to print precision, or an all-zero range (the `mid == 0` path gives -1 to 1). Otherwise it picks a tick step from the data's magnitude. For data like 1e-310 and 3e-310, that step sits in or near the denormal range, where doubles cannot be stepped. On top of that, `scaled` divides by `pow10(-k)` for every negative k. Once -k passes about 308, that divisor probably overflows to infinity, so tick values collapse to zero and positions can become NaN or infinite. Hardening the whole stepping path for denormals is not worth it. Instead, when the largest magnitude is below a fixed threshold (1e-290), I return `linear_over(-1, 1)`, so the points sit at zero, mid-axis. I also document this in the header comment.

Data just above the threshold, such as 1e-280, still goes through normal stepping. So `scaled` must stay finite there. I keep division for k down to -22, where the power of ten is presumably exact and gives clean decimals. Below that I multiply by `pow10(k)`. The test should cover a denormal pair, zero with 1e-295, and the 1e-280 pair, and check that every position lies in [0, 1].